Every stage of a designed bandpass gets the same gain today, with equal capacitors. At high overall gain, a low-Q stage is often asked for more gain than an equal-capacitor stage can give, and it comes out unbuildable. I want a bench option for buildable gains. It should share the gain so that each stage stays within what it can build, and raise a stage's C1 to a standard value only where that is needed. It should also report the highest gain the design can reach. A design should also be able to take a headroom-friendly stage order, while parts entered by hand keep the order they were entered in.

SynthesizeStages works out one gain g from the wanted total plus the centre losses, spread evenly in dB over n stages. It then calls DesignResistors(q, f, g, c) for every stage with C1 as the only capacitor, for both the ideal and the opamp-corrected resistors. That design assumes C1 equals C2. The gain such a stage can give is bounded by Q^2 (1 + C1/C2), so with equal capacitors the bound is 2Q^2. When the even share is above it, R2 comes out negative and the stage cannot be built, even if other stages have room to spare.

I am keeping the equal-gain path exactly as it is and adding a buildable mode behind s.Bench.Gains == StageGains::Buildable. In that mode I first compute each stage's limit in dB, divided by a margin of 1.25. The margin keeps R2 within four times R1, so R2 still tunes the centre, and it leaves room for the opamp correction, which asks a little more Q and gain of every stage. I then share the total by water filling: every stage gets the same dB unless that is above its limit, in which case it gets its limit and the rest is shared among the others. This keeps the gains as even as the limits allow, which is better than simply raising every C1. If the equal-capacitor limits fall short, I fill again against limits where C1 may rise to the E12 value at or below ten times C2. Only the stages whose share is above their equal-capacitor limit get a raised C1, and each gets the least E12 value that restores the margin, capped at that most.

The edge cases need care. A stage with non-positive Q or C2 gets a 0 dB limit and keeps C1 equal to C2. If the needed C1 works out non-positive, C1 stays at C2. E12Bound has to accept values that are already in the series, up to rounding, and handle the step to the next decade. When even the largest C1 values fall short, I give each stage its most plus an even share of the shortfall and let the design fail visibly. BuildableGainLimit then lists the stages with R2 < 0 and reports the reachable gain, which is the sum of the most-limits minus the total centre loss. The per-stage resistor design goes through StageResistors. It uses the equal-capacitor formula when C1 equals C2 or C2 is unusable, and ResistorsForCapacitors otherwise. The corrected resistors must use the stage's own gain gk, not g. In equal mode I pass c as c2, so C2's stored value cannot change the design.

Other places depend on this. C1 no longer always equals C2, so switching the bench back to equal gains must copy C2 into C1. FamilyParts must read the entered capacitor from C2 in buildable mode. The text report should list the raised capacitors and the unbuildable stages.

For stage order, RunDesignChain now calls RestoreFamilyOrder before the design steps, so every redesign starts from the family order. After the sweep, if the bench asks for headroom order, it calls PutStagesInHeadroomOrder and recomputes the response when that reorders anything. Parts entered by hand are left alone here. The session reorders them only when the order setting itself changes.

Tests should check the following. Equal mode gives the same resistors as before. FillToLimits caps the tight stages and levels the rest, and it returns false when the limits' sum is short. C1 lands on an E12 value no higher than the largest at or below ten times C2, and it is only raised when the equal limit is exceeded. An over-ambitious gain lists the right stages and the right highest gain. Switching back to equal gains restores C1 to C2. The headroom order applies only to designed parts.